When the interface runs in a right-to-left language, the windows that place their controls at fixed coordinates stay laid out left to right. This affects the converter's panels, the lunar and calendar forms, the intro panel and the info window. Captions sit on the wrong side of their fields, and the leap-month checkbox shows its caption on the wrong side. Dates built only from isolated numbers also read in the wrong direction. These windows should mirror their hand-placed controls under a right-to-left language and keep them mirrored when the direction, the language or the window size changes. Controls placed by layouts already mirror on their own.

Qt mirrors widgets that sit in a layout when the layout direction is RightToLeft. It leaves alone children a container positions with setGeometry or move. Most of the older forms place everything absolutely, with coordinates that assume left to right, so under an RTL language they come out unmirrored. The language module already offers Isolated to keep embedded runs in their own order. Nothing handles geometry, and nothing forces a paragraph to read right to left when it holds only isolated digits.

I add MirrorChildren, which walks a container's direct children and skips windows and anything found in its layout, searching nested layouts recursively. It treats each child's current geometry as logical left-to-right and shows it through QStyle::visualRect against the container rect. Hardcoding mirrored coordinates in every form would duplicate every number. Moving the forms to layouts would be a large rewrite. The catch is that the code keeps moving and resizing children after construction, so I can't blindly mirror whatever geometry I find. I store two properties per child, the logical rect and the rect I last showed. If the geometry still equals what I showed, the stored logical rect is the truth. If only the size changed and the top-left stayed, the code resized the child, so I keep the logical position with the new size. Anything else means the code moved it, and I take the new place as logical. LogicalGeometry hands code the logical rect when the child is untouched since mirroring. SetCaption needs it, because it positions a label relative to its edit.

KeepMirrored installs a filter that reacts to LayoutDirectionChange, LanguageChange, Resize and Show. It defers the work with a zero-length single-shot timer, so other handlers of the same event, such as RetranslateUi resizing labels, run first. A pending flag collapses bursts into one pass. Switching back to LTR needs no special case: visual equals logical, and the stored logical rect restores the original spot.

Elsewhere, the leap-month checkbox deliberately sets RightToLeft to put its caption on the left. Under an RTL interface that must flip to LeftToRight, and again whenever the direction changes. LocaleDateTimeText returns only isolated pieces, so I prefix a right-to-left mark through InInterfaceDirection. In the sky window, rows added with empty captions get real buddy labels so the layout mirrors them. Containers that need KeepMirrored are the converter panels, the main client, the lunar form and its group boxes, the calendar form, the intro panel, and the info form and its panel.

A test should build a container with absolutely placed children and mark it RTL. After the event loop turns, each child's x should be width minus the logical right edge. Switching back to LTR should restore the original geometry. A resize-only change should keep the logical position, and a real move should be adopted as the new logical place. LogicalGeometry should return the unmirrored rect. A layout-managed child should be untouched.